Several source and test files, including the session recorder, the motion-sample header, the browser-motion conversion and their tests, no longer match the project's formatting style. Some lines run past the column limit, a short `case` body sits on the same line as its label, and some trailing comments are padded out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, the helper `same` and the `vector` lambda in `SessionRecorder::writeMotion` are each written on single lines longer than the column limit the formatter enforces, and the return expression of `sameReading` has a line longer than it. In `SessionRecorder::touches`, the `kit::TouchPhase::Stationary` case puts its `break` on the label's line. The other files have the same kinds of drift: over-long calls and initialisers in the recorder and replay tests, long `toKit` computations and a one-line `finite` helper in the browser-motion code, and trailing comments in `MotionSample` and the browser-motion constants, and entries in the tablet test table, padded with the wrong number of spaces.

The fix is to run the project's formatter over the affected files and keep its output exactly, rather than wrapping lines by hand. Only the tool's output will stay stable the next time someone formats. The edits are whitespace only: lambda and function bodies move onto their own lines, boolean chains break at `&&`, argument lists wrap under the opening parenthesis, and trailing comments realign to a common column. I have to keep every token and its order unchanged. In `sameReading`, the comparisons are simply regrouped across lines, and the `Stationary` case still falls straight to `break`.

No new test is needed, because no behaviour changes. The existing `SessionRecorder`, `MotionReplay` and `SessionRecording` tests, and the tablet-convention tests, should pass untouched, since their literals and expectations are only rewrapped. A useful extra check is that running the formatter again over these files produces no further changes.